When a card in the input names a glazing section that the card file does not define, the run should not go on. Today nothing checks this kind of reference for glazing sections. The input should stop at the end card with an error naming the zone and the card, for example " GLAZING SECTION WITHOUT SECTION CARD: ZONE 1, CARD 4" (with the usual column padding). The run should exit with an error, and no result files should be written. The check should be covered by a test that uses the shipped sample house, so it exercises real input and not only hand-built cards.

The sample-house test does its setup inline. It copies matdata.bin from the program folder into a temporary folder. It then reads the shipped sample SCRATCH and rewrites it line by line. The only change is that the " 1  9 " line, which names the hourly temperature file, points into the test folder, so the program folder stays as built. Everything else is copied unchanged. That setup is fine for one test. I now want a second test built on the same sample with one card altered, and copying the loop would give two places that know how the sample is prepared.

I'll move the setup into a local helper, writeSample. It takes the folder and an optional std::function that may edit each line. The temperature-file rewrite runs first and the edit runs after it, so a variant test never has to redo that rewrite. This also means the loop variable must become a copy instead of a const reference. The existing test then just calls writeSample(dir) and behaves exactly as before. I prefer a per-line callback over something like a "replace card X with Y" parameter. The callback lets a test match on any prefix, and it lets the test count what it touched. I also need to add the include for <functional>.

For the new test I change one digit of a card: " 3  1404" becomes " 3  1004". According to the sample's layout, this turns a latent gain card into a window of glazing section 4, and the sample has no such section. One risk is that the sample file changes later and the prefix no longer matches. The edit would then do nothing, and the test could fail for the wrong reason or pass for no real reason. So the callback counts its replacements, and the test asserts exactly one before doing anything else.

The check itself belongs to the reader's end-card pass over references. The message text kSectionMissing sits with the other "without card" references, such as curtains, blinds, linked zones, surface zones and opening zones. It is formatted as the zone, kOnCard, then the card. I still need to confirm that the reader emits it at the end card and not earlier. I also need to confirm that nothing is written to disk before that point. The surrounding limit tests in other files are being updated too, for window, opening and surface capacities, and those need a look to make sure they still match the reader.

The test should pin down three things. First, runEngine returns nonzero. Second, the console contains the exact line " GLAZING SECTION WITHOUT SECTION CARD: ZONE            1, CARD            4" followed by a newline, with the padding the writer uses. Third, the run stops before any output: neither energy.txt nor the rewritten Sample1.TEM exists in the test folder. Checking that Sample1.TEM is absent matters in particular, because that file would otherwise be one of the first things produced. Its absence shows the refusal happens during input, not partway through the run.